Cards become very slow when a download's title, link or other text is enormous, such as a pasted megabyte. Shaping, measuring and eliding all cost time in proportion to the whole string, even though a card can show only a line or two. Painting and fit checks should cost no more than the visible text needs. The visible result must not change: eliding still ends the line with an ellipsis, links still elide in the middle, and no surrogate pair is ever split.

Today `drawLineText` shapes and elides the whole string it is given. `QuickTextWidths::fits` first sums per-character advances and kerning across the entire text in `estimatedWidth`. When that estimate is inconclusive, it falls back to `QFontMetricsF::horizontalAdvance` on the full one-line copy. The history card's `oneLine` scans the full text too, and copies it when it holds a line break or a tab. So one huge title costs megabytes of work on every paint. I could cache shaped results, but the first paint would still be slow. Cutting the text before any shaping is simpler.

I will bound how many characters a line of a given width can show. No visible character is narrower than one pixel, so a ceiling of the width, clamped to a cap, plus a small margin per line is enough. The margin makes sure the cut still lies past the edge, so the ellipsis still appears. Cutting keeps the start for ElideRight. For ElideMiddle it keeps half from each end. Either way it steps back one character rather than split a surrogate pair, and short texts are shared, not copied.

`estimatedWidth` can also stop once its sum passes width plus margin. In `fits`, a cut text already overflows, so it can return false without shaping. `oneLine` in the history card needs a cap and an elide mode, since URLs elide in the middle.

Tests should check that the kept text stays under the limit and is a true prefix, or a true head and tail. They should also check that it is still wider than its lines in the narrowest glyphs, including characters outside the basic plane and a zero width.